When the popover is closed, which is most of the day, it still holds a window-sized buffer of pixels in memory. A hidden popover should give that memory back. When it opens again it should draw normally at full size, and this should hold over repeated open and close cycles. The reason is that a tray or shell app should not keep idle window pixels around all day.

Today PopoverWindow::dismiss() calls hide() and emits shownChanged(false), but the window's QBackingStore keeps whatever size it last painted at. So the hidden popover still holds roughly its full-size pixel buffer. Destroying and recreating the window on every toggle would be heavier and could disturb the toggle grace logic. The lighter fix is to shrink the existing backing store to 1×1 right after hide(), guarded by a null check on backingStore(). The next show should paint the popover anew, and that paint probably resizes the store back to the window's size. I still need to confirm this holds on our platform rather than leaving a tiny store.

The test should toggle the popover open through shell.delegate. It then waits until the backing store exists and its size equals popover().size(), since painting happens asynchronously. Next it toggles closed and asserts that the store's area is at most 1. It runs this twice, spinning past PopoverWindow::kToggleGraceMs between rounds, so the second opening proves the pixels come back after a shrink. The test file needs the QBackingStore include.